Several GUI test fixtures each bring up the workstation by hand. They write MdbConnect.ini, build the data module, install it as the global DM, create and initialise the main window, and tear all of it down again in a fixed order. This copied boilerplate can drift apart between fixtures. The tests should start and stop the workstation on a demo database in one shared, consistent way.

Right now this fixture's SetUp writes MdbConnect.ini from the demo's connection string, constructs a TDM on exeDir, calls DataModuleCreate, points the global DM at it, and then builds a TfrmMain and runs FormCreate. TearDown has to finish worker threads first with ui::WorkerThread::finishAll, then drop the window, clear DM, and drop the data module. The main-window fixture does the same thing almost line for line, and the click and key helpers are duplicated across test files in the same way. I'll move the startup and teardown into the shared test support as a Workstation that owns both objects, returned by a startWorkstation that takes the demo database. The fixture then holds only the Workstation and a raw TfrmMain pointer taken from it. That keeps existing uses of w working, apart from places that compared against w.get().

The order matters. Vorn.ini and blankCode.xml still have to be written by the fixture before the workstation starts, because the data module and window read them during creation. The helper only writes MdbConnect.ini itself. Stopping has to finish workers before the window goes away, and it should only null DM if DM still points at this module. The destructor calls stop, so resetting the Workstation in TearDown is enough, and the message hook is cleared afterwards. A test should check that the window comes up with the period pickers settable, and that repeated fixture runs neither hang nor leave a dangling DM.